SetFace20 in CZEPDrawSTLTool can write past the end of a face record when that record holds fewer ints than kFaceRecordSize. The outcome should be that SetFace20 refuses such a record and returns false, so it does not write outside the record's storage.

SetFace20 checks that nodes is non-null, that iFace is between 1 and m_iNFace, and that iFace is a valid index into m_vFace. It then takes the inner vector's data() pointer and writes record[0] plus indices 1 through kFaceRecordSize-1. Nothing confirms the inner vector actually holds kFaceRecordSize elements. If SetNFace or some other path left a record empty or short, those writes go past its end. I don't know for sure whether records can be short today, so that path probably still needs a look.

The fix is to bind a reference to the face vector and return false when its size is below kFaceRecordSize, before any write. I'm choosing to reject rather than resize. Every other precondition in this function already fails by returning false, and growing the vector here would hide a sizing mistake made elsewhere. A test should give SetFace20 a short or empty record and expect false with the record unchanged. It should also confirm that a correctly sized record is still filled in as before.